The test helpers still pick a "free" port and only then hand it to the fault server and to the link peer. When tests run in parallel, another process can take that port in between, and the test fails for no real reason. The fault server's output also goes to /dev/null, so such failures leave nothing to read. The stall tests need a count of stalled answers. Link tests need to wait for messages without polling. Disk-full tests need a small disk they can fill. The helpers should become reliable under parallel runs and give the tests these abilities.

Today FaultServer calls FreePort() and passes that number to faultserver.py. It then waits with WaitForPort until something listens there. The port is free only when it is checked, and nothing holds it until the script binds it. If another test grabs it first, the script fails or WaitForPort sees the other listener. Either way the test is wrong. Because the child's output goes to /dev/null, nothing explains the failure. LinkPeer has the same gap: it calls FreePort() and then opens the ACE_MEM acceptor. If open fails, it sets m_port to 0 and gives up.

For the fault server I let the system choose the port. I pass "0" as the port plus a port file in a per-instance TempDir, and the script writes the port it actually bound once it listens. The constructor waits with WaitUntil until the file exists or the process has died, then reads it with atoi. m_ok requires both a positive port and a running process. An empty file therefore gives 0, not a wrong number. The script still needs a look to make sure it accepts these arguments and writes the file in one step, probably by renaming a temporary file, so the test never reads half a number. The child's log goes into the same directory. m_dir has to be declared before m_process in the header so that it exists before the child starts and is destroyed after it. This is the same approach the reference client test now uses: pass --port 0 and read the port back from its ready file.

For LinkPeer I keep FreePort() but try the open up to 20 times. The constructor already chooses a number itself before opening, and retrying on failure closes the race without changing how the memory acceptor is set up. The server thread starts only once a port was actually bound. The hostile-handshake test's peer uses the same loop.

The stall tests need a second counter next to connections(). So I factor the curl call into a private Counter(name) and add stalls() on top of it. I also switch stoi to atoi. With stoi, an empty or odd reply throws and aborts the test. With atoi it just yields a number the assertion can reject. A curl failure still returns -1.

Tests that poll Messages() with sleeps get a WaitFor(pred, timeout) instead. It uses a condition variable that Serve notifies after appending a message under the mutex. wait_for with a predicate handles spurious wakeups and returns the predicate's final value on timeout. The predicate runs while the mutex is held, so it must not call Messages(), which would deadlock.

For disk-full cases I add SmallDisk. It mounts a tmpfs of the given size on an existing folder, with nosuid, nodev and mode 0700. It unmounts with MNT_DETACH so a file still open in the folder cannot keep the mount alive. Mounting needs root, so ok() reports failure and the tests that need it skip. The class is non-copyable so that it can never unmount twice.

Tests should pin down several things. A FaultServer reports ok with a nonzero port and answers its counters. LinkPeer ends up with a nonzero port. WaitFor returns false when the timeout passes and true as soon as the predicate holds.